Resolving a relative path to a full path is written three separate times: in the skin loader, in the ini file reader, and in the docklet host. Each copy handles buffer sizing and failure a little differently. There should be one shared behaviour so all three resolve paths the same way, and a future fix only has to be made in one place.

This file has a local FullPath. It calls GetFullPathNameW once with a zero buffer to learn the size, again to fill it, and returns the input unchanged if either call fails or the second result does not fit. IniFile::Open repeats the same two-call logic inline. The docklet host has its own FullPath that starts with a MAX_PATH buffer and retries up to three times. All three want the same thing, because the profile functions look up a bare file name in the Windows folder, so skin and ini files have to be named by their full path. I will put one FullPath next to NormalizePath and SamePath in the shared paths code. It returns an empty path as is, lets the existing Grown helper size the buffer (starting from the input length plus one), and falls back to the input if resolution yields nothing.

In this file the local helper goes, the shared paths header gets included, and the comment moves to the one call site that builds the skin folder from L"Skins\\" + name + L"\\". The trailing backslash has to survive resolution, or every folder + file join breaks. Tests should check that a relative path resolves against the current folder, that an empty input comes back empty, and that a path longer than MAX_PATH still resolves.